Cancelling a batch today feels sluggish. The engine only sets a flag and waits for the coordinator to notice it, and a long encoding, such as a big PNG optimisation, can keep running for a long time before it does. During that wait the UI has no way to show that a cancel is under way, and it keeps showing a time left for bytes that will never be processed. The time-left figure also jumps up often while one long item is in work. Cancel should end the batch within moments. The UI should be able to show a "cancelling" state, the estimate should drop away on cancel, and the countdown should run smoothly between finished items.

Right now cancel() just sets m_cancelled. runCoordinator calls encodeOne synchronously on its own thread, and inside the encoder only the quality searches read that flag. A plain encode, or a long optimisation pass, runs to the end before the coordinator gets another look at the flag. The batch therefore keeps going for as long as the current item takes. m_cancelled is also shared by every batch, so a new batch clears it while an old encoding may still be looking at it. The ETA comes from estimateSecondsLeft over m_bytesDone, which only moves when an item finishes. While a big item is in work the rate keeps falling, and the estimate keeps rising.

To end a batch promptly, the coordinator must not be blocked inside the encoding. I'll move the encode onto a single-thread m_encodePool and have the coordinator wait on a condition variable. That wait ends either when the encode finishes or when the batch is cancelled. The cancel state moves into a per-batch BatchControl that holds a mutex, a wait condition and an atomic cancelled flag. It is shared through shared_ptr, so a leftover encoding from a cancelled batch never sees a later batch's reset, and the control outlives the engine's own reference. The encode lambda captures copies of the source path, the snapshot and the probe instead of reading engine members. The probe also gets copied into BatchJob and WriteJob rather than read from m_itemProbe. The lambda releases m_encodePermits itself. The next batch then queues behind any orphaned encoding, and the lambda checks the flag first so a queued task from a cancelled batch does nothing. shutdown() has to wait on m_encodePool too, so no thread outlives the engine. The alternative, polling the flag with tryAcquire the way acquirePermit does, would still leave the coordinator stuck inside encodeOne. Threading the per-batch flag into encodeOne and encodeImage, via the new overloads, lets the encoders actually stop early as well.

There are edge cases. An encode that finished before the coordinator saw the cancel still hands over its result, and its own cancelled field tells whether the cancel came first. Any result with cancelled set, or any failure while the batch flag is set, breaks out of the loop without writing, and the writer never caches such a result. acquirePermit now takes the batch's flag instead of the member flag. The exception handling around encodeOne moves into the pool task unchanged.

For the UI, cancel() now runs on the main thread only. It sets m_cancelling and emits cancellingChanged along with etaChanged, and etaSeconds returns -1 while cancelling. endBatch clears m_cancelling and emits runningChanged before cancellingChanged, so a view never falls back to showing progress.

For a steadier ETA, I'll track the items in work. itemTaken runs on the main thread when the coordinator picks an item up. itemLeftWork runs on a cache hit, an error, or a finished write, and endBatch clears whatever a cancel leaves behind. accountItemDone records m_lastDoneMs for every item not served from the cache. steadySecondsLeft credits each item in work with the time it has been in work since the later of when it was taken and the last finish, multiplied by the rate bytesDone/lastDoneMs. That credit is capped at kInWorkCreditShare, 0.9 of the item's bytes, so the figure never reaches zero while work is left. With nothing done yet, it falls back to plain estimateSecondsLeft.

Tests should pin down three things. First, steadySecondsLeft equals the plain estimate right after an item finishes. Second, between finishes it stays positive and never rises while the item takes no longer than the rate predicts. Third, its displayed minutes rise far less often than the plain estimate's over a growing-item batch. On the cancel side, a batch cancelled mid-encode should end promptly, write and cache nothing from the cancelled item, and leave its row Ready. Cancelling at any moment should still give the same outputs as before.